When the insights report switches to another summary, the numbers and range bars count smoothly but the glucose profile chart is replaced in one jump. A percentage counting down to a whole value, such as 21.7 % to 0 %, starts by jumping to 22 %. A highlight value can be too wide for a narrow card. For screen reader users, each card and range row reads as several loose fragments, the range bars are announced, and "Glucose ranges" is not exposed as a heading. The report should change as one smooth motion and read cleanly with assistive technologies.

Today `percentSteps` picks the number of fraction digits only from the final text. A band going from "21.7%" to "0%" therefore animates with zero digits, and its very first frame rounds to "22%", a value the row never held. The fix is to give it the text currently shown as well, and keep one fraction digit whenever either end has one. The first step then reads "21.6%" or so, and the count still lands exactly on the final string that `setNumber` receives. `showBand` already has `b.percent`, so it can pass `b.percent->text()` in.

`showProfile` is still an instant swap: it builds a new `InsightsAGPView` and puts it in the old one's place, while everything else moves along `curve`. I want the old chart to fade out over the new one along the same curve. I could animate an opacity effect on the live `profile_`, but the old view is being replaced, and keeping it alive while the new one lays out next to it is messy. A simpler way is to grab the old chart into a pixmap on a plain `QLabel`. I place it at the old chart's geometry, raise it above the new one, and fade it with a `QGraphicsOpacityEffect` driven by an `InsightsAnimatedValue`. I make the label transparent to the mouse and hide it from accessibility so it never takes input or gets announced. `showProfile` gains the curve parameter, and `setSummary` and the header follow.

There are several edge cases. With no curve (reduced motion), no existing chart, or a chart that is not visible, I skip the fade and switch at once. If a new summary arrives mid-fade, I finish the running fade first so two overlays never stack. When the fade finishes, the label is deleted with `deleteLater`, and the members are cleared only if they still point at that label. That way a late signal cannot wipe out a newer fade. If `moveTo` does not actually start an animation (a curve of no length), I delete the label right away. `isAnimating` must also report the fade, and `finishAnimations` must finish it, or the report would look settled while a ghost chart is still on screen.

The mean value on a narrow card should shrink rather than clip. I set a shrink limit of 0.8 on `c.value`, so it draws smaller down to 0.8 of its size and no further. That depends on the shrink support in `InsightsNumberLabel`, which I still need to check. Its minimum size hint should then come out at the ceiling of 0.8 of the size hint.

For accessibility, each card and band row should be one element whose texts are read once, together. I use `combineAccessibleChildren` on `c.card` and `b.row`, and hide `b.track` because the percentage already states its value. The old compare-then-`setAccessibleName` blocks become `updateAccessibleName`. The ranges heading gets an object name, and `markAccessibleHeading` replaces its bare accessible name. These helpers belong to the accessibility marks header, which this file now includes.

A test should step a virtual clock through a count where the mean crosses from two digits to three. It should check that the value's width and the unit's x position never change. It should check that the high band's first step still starts with "21.", and that the band ends at "0%". It should also resize the value below its hint and check the scale falls between 0.8 and 1.0, then clamps at exactly 0.8. A second test should check that the old profile fades along the curve and that, with no curve, the chart switches at once with nothing left over it.